When the n-up output is asked to be compact, each placed page's content should go out compressed. A page whose content is already a single plain Flate stream should keep its stored bytes rather than being inflated and deflated again. Content that is joined from several parts, or stored unfiltered, should be compressed by our encoder. This keeps compact output small and avoids needless recompression.

Today decoded_stream is the only way to read a stream object's data. It inflates a lone /FlateDecode stream with no predictor. It hands back other filter lists in place, with `sf` marked still_encoded, and returns unfiltered data as it is. A caller that only wants to copy already-compressed Flate bytes has no way to ask for them, so gather_content always inflates. I will move the filter inspection into an internal classify step and build decoded_stream on top of it. I will also expose stored_stream, which returns the stored bytes together with a stored_kind: plain, plain_flate, other, or unknown. Unknown covers a dictionary with no direct /Filter entry in which a FlateDecode name is still found. Decoding treats that case as Flate, but a verbatim copy should not rely on it.

In compact mode gather_content passes through only plain_flate data, and compact_content then names /FlateDecode for it. Content under other filters stays as it is. Decoded or unfiltered content is deflated in place. write_form and write_sheet need the new flag. Tests should check that decoded_stream still gives the same result for every kind, that a predictor or a filter array is never taken as plain_flate, and that compact output reproduces the stored bytes exactly.